The widget tests run without the process-wide accessibility setup the real application installs: no custom accessible interfaces and no filter that holds back some accessibility events. Tests of what assistive technology sees should run against the same setup the shipped program uses, or they check the wrong behaviour.

The test entry point does a fixed setup before running the tests. It points the home, config and runtime folders at a temporary directory, creates the QApplication with quit-on-last-window-closed turned off, and then starts gtest. The application's main also installs accessibility pieces: the forms' accessible interfaces and the announcement filter. Because these are Qt-wide installs made once per process, a test binary that skips them checks widgets under stock Qt behaviour. I am gathering both calls into one static, Program::InstallAccessibility, which main calls after setting the style. That way main and the tests cannot drift apart, and neither has to list the forms functions itself.

In the test main I call it right after the QApplication exists and before InitGoogleTest. This matches main, which calls it after the application object is created and before any Program is built, so every test sees it already in place. The header comment says it is called once, and the test main does that too. A test should confirm that a form widget's QAccessible interface is the custom one, and that held-back events do not reach assistive technology.